A text with no Chinese characters, such as only punctuation, Latin letters or digits, still produces a practice sheet with no pinyin on it, and nothing tells the user. Such a sheet teaches nothing. The preview should say so. Saving should refuse with a clear reason in Chinese. Blank text still makes empty paper.

In this window file, WhyNotSaved turns a write problem into a Chinese message by looking at the path: a folder, a missing folder, and so on. When PDF writing refuses a text with nothing to read, those file checks would give a misleading reason. The writer reports that case with the kNothingToRead string. So before any path test, I compare the problem to that string and return "课文里没有汉字，没有可以注音的字". A test should check that this message wins even when the path would also fail a folder check.

In UpdatePreview the layouter has already gone over the text. I ask it AnyText() && !AnyReading(). When both hold, I set a status line saying the sheet will carry no pinyin, so the user learns this before trying to save. A wholly blank text has no text, so it gets no warning. That matches the rule that blank input still makes empty paper. A second test should cover both cases: punctuation only gives the status message, and empty input does not.